Laying out long text is slow. A glyph run pays per-character costs in several places: the line cache's append is an out-of-line call that also re-derives the break class and layout flags for every character, even when the caller already has them worked out. Per-character layout of large texts should get cheaper without changing how lines break or align.

Right now RLineCache::append lives out of line in the .cpp. Each call records the element with the base cache and lowers m_rBaseline with std::min. It then emplaces an Item, computes rBreakClass from the traits' textCode, and tests each trait flag with has(). Glyph compositing calls this once per character. The glyph code is about to memoise a slot's break class, metrics and baseline, so it will already hold the class and raw flags. I'll move the body inline into the header. I'll add an overload that takes the flags word and an ERBreakClass directly, and keep the RLayoutTraits form as a thin forwarder so appendElement and other callers are untouched.

The Item fields must come out the same as before. That covers the five flag bits, hangs left false, and the baseline keeping the minimum. Building the Item locally and pushing it back is equivalent to emplacing it first. A test should append elements through both overloads with the same traits and check that the items and m_rBaseline match.